When the login prompt is opened without an owner window, it floats free and can appear behind the window the user is working in, so it looks as if nothing happened. The prompt should always sit over its owner or, when no owner is given, over the currently active window. Tests should confirm which window it is parented to.

At present RunLoginDialog builds TLoginDlg with whatever owner the caller passes, after checking that there is an application and that it is running on the GUI thread. When owner is null, the dialog has no parent widget, so the window manager is free to place it anywhere, including behind the caller's window. I plan to fall back to QApplication::activeWindow() when owner is null. That keeps an explicit owner untouched, and when nothing is active the result is still null, which is the same as now. I am not adding a new parameter, because every caller would need to change, and the missing-owner case is the one that needs fixing.

For the test, the programmatic answerer should record dialog->parentWidget() in a new Parent field on TLoginAnswer. I then show an owner widget, make it active and check two things: with an explicit owner, Parent is that owner; with nullptr, Parent is the active owner. The active window has to be set again between the two runs, because closing the first dialog probably takes the activation with it.